Committing a new file written as an unnamed file is slower than it should be. Every commit links the file under its name through a /proc/self/fd path, and that lookup costs more than the rest of creating a small file. Harvests write many small files, so the cost adds up. Commit should link the descriptor directly where the kernel allows it. Where it does not (older kernels that need a capability for this), commit should still succeed as it does now, and should not keep retrying the failing route on every file.

Today PosixNewFile::Commit, for an unnamed file, builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW to give the O_TMPFILE file its name. That resolves through procfs on every commit, and for small files it dominates the cost. linkat can take the descriptor itself, with an empty path and AT_EMPTY_PATH, which skips the walk. On older kernels that form needs CAP_DAC_READ_SEARCH and is refused. I am not sure whether the refusal comes back as ENOENT or EPERM, so I treat either as "not available here".

I'm moving the linking into a helper, LinkUnnamedFile. It tries the direct link first and returns on success. On ENOENT or EPERM it falls back to the existing /proc route. If the fallback succeeds, it records in a static atomic flag that the direct route does not work, so later commits go straight to /proc. Any other errno from the direct attempt (EEXIST if the target already exists, ENOSPC, and so on) is a real failure. It returns false with errno untouched, so Commit's WriteStatusFor(errno) still reports it correctly. The flag is cleared only when the fallback actually succeeds, not merely when the direct link fails, so an unrelated ENOENT such as a missing target folder does not switch off the fast path for good. Relaxed ordering is enough because the flag is only a hint. The non-unnamed branch of Commit is unaffected.

Tests should check three things. A committed file appears under its name with its contents. Committing onto an existing name still fails with the same status as before. A second commit after a fallback still works. The benchmark measuring harvest against a plain copy is what should show the gain.